Dragging a report file from the desktop or a file manager onto the main window does nothing today. The only ways to open a report are the File menu, the recent-files list and the command line. Users expect that dropping one or more report files (.trf, .rtf or .txt) on the window opens each of them as a report, just as opening it by hand would. Other kinds of file, and anything that is not a local file such as a web address, should be refused so the drop cursor doesn't promise something that won't happen.

The main frame never calls setAcceptDrops, so Qt refuses every drag over it. Reports already open through the report document template, TheApp().DocTemplates[TemplateIndex::Report], by calling OpenDocumentFile. The recent-file path and the command-line path go that way too. So a drop only has to collect paths and feed them to that same template, with TheApp().FormKind set to FormKind::Report before each open, the way other report openings probably do. I want one static helper that takes a QMimeData and returns the accepted local paths. dragEnterEvent and dropEvent can then share it, and it can be tested directly.

The filtering needs care. Only URLs where isLocalFile() is true count. The suffix is lowercased, so NOTES.TXT passes. Only trf, rtf and txt are taken. A mixed drop keeps the matching files and silently skips the rest. If nothing matches, the enter event isn't accepted, so the drop never happens. In dropEvent I also check that TheApp exists and the report template is set before accepting. If not, I return without acting. After accepting, I activate the window so the opened reports come to the front.

A test should build a report template and write a .trf file, an upper-case .TXT file and a .mdb file. It should check that dropping the .mdb together with an https URL ending in .trf is refused and opens nothing. Then dropping all three local files should open exactly two documents, in drop order, with the right path names. The first view's text should contain the file's content, and FormKind should be Report. I also want the command-line Open handling to return the result of OpenDocumentFile, so a report that can't be opened there ends start-up after its message.